When a rich text field contains pass-through HTML, every span, font or bold element opened by the text before it is closed first. The author's markup therefore loses the styling it was typed inside: a colored or bold run that holds a bit of pass-through HTML breaks apart. The markup should stay where it was typed, inside those inline elements. The exception is markup that contains a block, such as a paragraph, list, table, heading or a head element like style. Such markup cannot sit inside an inline element, so only then should the open inline elements end before it.

Today `WriteXMLPassthru` calls `CloseInlineElements` unconditionally before it gathers the pass-through stretch. For XHTML output the stretch is parsed with Tidy and rewritten through `XhtmlWriter`. Closing unconditionally keeps the output well-formed, but it drops the surrounding inline styling even when the author wrote plain inline markup. The fix is to close only when the written result contains an element that no inline element may hold. That decision depends on what the parsed markup contains, so the writer is the natural place to learn it.

I want `PassthruAsXhtml` to report this through an optional `bool* holdsBlock` that defaults to null, so other callers keep working. I could scan the raw HTML text instead, but that would duplicate the parser and miss cases like tags that Tidy drops, or the html/head/body frame whose tags are left out. It is better to have `XhtmlWriter` record a flag when it actually writes a start tag whose name is in a new `kBlockElements` list. That list covers the block elements plus the head ones (base, link, meta, style, title, noscript, noframes). I place the check after the early returns, so an empty title that is skipped does not count. Frame elements whose tags are omitted take the earlier return path, and they don't count either. On the fallback paths (a parse failure or bad_alloc, where the text is written escaped) the flag stays false. I set it false at entry so the caller never reads a stale value. Escaped text holds no elements, so false is correct there.

The caller sets the flag only in the XHTML branch. In plain HTML format nothing is gathered, so `CloseInlineElements` is never called there now. That probably needs a look to confirm the HTML path is acceptable without the close. In the XHTML branch I call `CloseInlineElements` after parsing and before copying the XHTML out. The text that follows reopens its own inline elements. The header comment needs to describe the new parameter.

Tests should pin down three cases. Inline pass-through markup inside a bold or colored run stays nested in the span or font. A pass-through `<p>` or `<table>` ends the open inline elements first. A `<style>` or `<meta>` counts as a block too.